When an account's connection to Torvane is lost, the run says only "cannot migrate mailbox" or "Torvane seems down". Operators can't see why: DNS, TLS, a refused connection, or the server's own words. That underlying cause, when known, should appear on its own line after the error.

In migrateAccountJob, a lost connection fills the JobOutcome with failed, broken and lost, and copies only error.what() into lostWhat. SkipPolicy::settle builds a fresh QLNetworkException from lostWhat once kLostAccountsInARow lost accounts come in a row. Otherwise, for a broken outcome, it prints "Error: cannot migrate mailbox <user>". Whatever the exception carried beyond its message is gone by then. QLException now holds a cause, and runOnce fills it from the client's last failure, so the job has to keep it too. I'll copy error.cause() into a new lostCause field on the outcome.

In settle, the rebuilt "seems down" exception gets setCause(outcome.lostCause) before it is thrown, so the driver prints its cause line after the error. For a broken account, I print causeLine(lostCause) right after the mailbox error line, but only when lostCause is not empty. Store failures have no cause, so their output stays as it is. The header comment on settle needs the new wording. Tests should pin down both paths. A lost account with a cause should print the error line and then "  cause: …". After kLostAccountsInARow losses, the thrown exception should carry the last account's cause.